When a bounce report does not quote our Message-ID, the bounce check matches it by address and subject, and it always picks the newest send of that subject to that address. After a mailing is resent, a bounce of the first send can then be recorded against the resend, even though the resend came later than the report. Reports should instead be attributed to the newest send made before the report was written, judged by the report's own Date header. Undated reports keep today's behaviour, and reports older than every send match nothing.

At present, readBounce collects the parts of a report. If it has delivery-status parts, it builds Bounce entries from failedRecipients and stamps them with the quoted original's Message-ID and subject; otherwise it falls back to quotedOriginalBounce. Nothing records when the report itself was written. So the matcher, which keeps only the first record per address-and-subject key (newest journal first), has no way to tell which of several sends bounced. I'll move the existing branch logic into its own helper, bouncesIn, unchanged. That way readBounce can stamp every resulting bounce with one reported time, whichever path produced it.

The time must come from the top entity's Date header, never from the quoted original's, since the original's date would point at the send rather than the report. Qt::RFC2822Date parsing tends to choke on a trailing zone comment such as "(CET)", which Postfix writes. I'll truncate at the first '(' and simplify the whitespace before parsing, since the numeric offset carries the zone anyway. Anything unparsable, including an impossible day like 31 Feb, should give an invalid QDateTime, which means "undated". Bounce needs a new reported field for this, and that change probably belongs in the header.

On the matching side, byAddressAndSubject has to keep every send, not just the newest. The chooser then walks newest-first and takes the first send at or before the report time plus an hour of allowance for the other machine's clock. With no date it takes the newest send, and it returns null when all sends are later. Tests should cover parsing a date with a zone comment, without a weekday, garbage text, and an impossible day. An end-to-end case should cover the report being undated, between the two sends, after the resend, and before both.